The voice types (VoicePlatform, VoiceService, VexaVoiceCatalog, VoicePreferences) are moving out of the flat vexa namespace into a nested vexa::voice namespace. This lines them up with the other feature areas, which already live under vexa::account and vexa::chat. Once they move, the profile screen's view model still names them unqualified and no longer builds. Its header and implementation need to refer to them under their new home, with no change to behaviour or to what QML sees. The header's forward declaration should also use the nested-namespace style.

Right now ProfileViewModel sits in namespace vexa and uses VoicePlatform, VoiceService, VexaVoiceCatalog and VoicePreferences as if they were siblings. That covers the VoiceFactory alias, the voicePreview() and voiceCatalog() accessors, the m_voicePreferences unique_ptr, and the two raw pointer members. With those types now under vexa::voice, none of these names resolve. ChatPreferences, EffectsPreferences and VexaClient stay in plain vexa, so they keep their bare names.

I'll qualify each voice use as voice::X from inside vexa. I won't add a using-directive or namespace alias in the header. That would pull the names back into every includer and hide the new structure, and explicit qualification already matches how account:: is used here. While I'm here, I'll rewrite the ProfileSettingsQueue forward declaration as namespace vexa::account { … }, closed before namespace vexa opens, so the class body is the same as before. The .cpp has the same problem. The delegating constructor passes &VoicePlatform::system, the make_unique and the connect() calls use VoicePreferences member pointers, and ensureVoice() creates the catalog and the service and connects to their signals. All of those need the voice:: prefix. ChatViewModel needs the same treatment for its VoiceFactory and preferences.

Edge cases are mostly about Qt. If a Q_PROPERTY or signal on this class named a voice type in a string-based signature, moc would need the fully qualified name. The properties shown here don't expose those types, but that's worth checking. The existing tests should still compile once their custom factories return voice::VoicePlatform. They should confirm that voicePreview() and voiceCatalog() come back non-null after ensureVoice(), and that preference changes still emit voiceCaptionChanged.